All the filter routines are member functions of one large class, cDIBFilter. The noise looks are among them: fog bands, rain streaks, sine speckle, uniform noise and scatter. Sharpening, the blur variants, motion blur, emboss and colour mixing sit in the same class. This makes the class hard to navigate, and any change to one group touches a header everything else depends on. The wanted outcome is for the noise group to stand on its own class with its own header, as the other groups are doing. Callers should get the same results for the same inputs.

Today this file defines FogPic, RainPic, 斑点, 斑点RND and 点化 as members of cDIBFilter. Each one first checks Depth24or32, then works out the bytes per pixel from DIB.ColorBit() / 8. It clamps the working area with ClampedArea and draws its values from the run's random numbers. The file also has a local ShiftTable helper in an anonymous namespace. None of this tells me anything is wrong with the filtering itself. The problem is where the code lives: every noise routine is tied to the single catch-all class.

The sibling files are being split the same way. The sharpen, blur-variant, motion, emboss, angled-emboss and mixer routines each move onto their own class (cDIBFilter_sharpen, cDIBFilter_blurvariants and so on). Their helpers now refer to cDIBFilterBase::Run and cDIBFilterBase::Area instead of cDIBFilter's. So I follow that pattern. This file gets a cDIBFilter_noise class, declared in filters/neighbourhood/cDIBFilter_noise.h, and includes that header first. Each of the five definitions is renamed to cDIBFilter_noise::. I leave the bodies alone. Rewriting them as free functions is an option, but it would break the uniform shape the other groups have taken. The bodies also lean on helpers like Depth24or32 and ClampedArea, which probably come from the shared base.

The new header has to declare the five functions with exactly the signatures used here. 斑点RND takes an int16_t pDV while 斑点 takes an int32_t, and both take a bool pStyle. The header probably derives from cDIBFilterBase, so Area, the run state and the random source are reachable. I still need to check that Depth24or32 and ClampedArea are visible from there. I also need to find every call site that reaches these routines through cDIBFilter and move it to the new class or a forwarding path. Any leftover declarations in the old header must go, or linking will fail on undefined members.

A test should run each of the five routines on 24- and 32-bit images with a fixed random seed and compare the output to the old results byte for byte. It should also confirm that other depths still return false and leave the image untouched.